Two test fixtures, Streamlines and Isolines, each carry their own copy of a helper that converts a user-unit point to page millimetres. Each copy hardcodes the 40.2 divisor. This conversion should live once in the shared plot-test support, so that tests agree with the plotter's own scale. The general text helpers also need a tidier home.

Right now the Streamlines and Isolines fixtures each define a static page() function. It runs UU2MM and then MM2ABS, and divides the integer plotter units by a literal 40.2. The copies are identical. If the plotter scale ever changes, both of them drift silently. PlotTest already has plotter_point, which does the same first steps, so the natural home is a static page_mm on PlotTest. It should divide by velin::MM_TO_PLOTTER rather than a literal. I rename it page_mm to make clear these are the millimetres as the plot file holds them, and I include <utility> in the header for std::pair.

The count helper sits in the plot-test source but is not plot-specific. It belongs beside the other general helpers, next to a contains and a renders check. The renders check should pass when hp2xx is absent. The declaration of count probably has to move into the general test-support header too, and that needs a look. Every page() call site switches to page_mm. The existing stroke-position assertions then pin the conversion, and they should hold unchanged as long as MM_TO_PLOTTER is 40.2.